Reading a solid-angle file accepts any path that can be opened and loads all of it into memory, whatever it is or however large. It should read only regular files of a sensible size for a named data file, consistent with how other data files are now read.

Right now ReadSolidAngles opens the path with QFile and calls readAll. Anything that opens for reading, such as a device or FIFO, or a huge file, is accepted and read with no bound. The result then goes to ParseSolidAngles. The other readers (the RUMP word reader, ParseXMLFile, CopyFile) are moving to Fileutils::ReadRegularFile. That function checks with stat that the path is a regular file, enforces a size cap, and returns an empty string on success or a reason text otherwise. Keeping a separate QFile path here would leave this reader as the one exception.

So I call ReadRegularFile with MaxNamedDataFileSize, read into a std::string, and pass that straight to ParseSolidAngles. This also drops the QFile include and the QByteArray-to-string_view conversion. The bool contract stays the same: Values is cleared first, and false comes back on any problem. The reason text is discarded because callers only see the bool. Tests should cover a missing file, a directory, a file over the cap returning false with Values empty, and a normal file parsing as before.